The player's key-value reports can reach observers out of order when two threads change the player at once. For example, a pause made while a Playing report is still being delivered can arrive before that Playing report, so an observer is left believing the player is playing. Observers should see changes in the order the state made them, one at a time, whichever thread made them. This also covers changes an observer makes from inside its own callback.

Today each mutating call on the player core collects its effects in a DeferredEffects while holding the mutex, releases it, and then runs those effects on its own thread. Running them after the release is what lets observers call back in. But it also means two threads can run their effect batches concurrently or out of order. The header comment even promises only "the thread that changed the value". Holding the lock during delivery would restore ordering but breaks re-entrancy, so I won't do that. Instead I'll append the effects to a per-player queue before releasing the mutex. Whichever thread finds nobody delivering drains the queue. A thread that finds someone else already delivering just leaves its effects for that thread to run. A call from inside an observer is the same case: its reports follow once the observer returns.

The public documentation has to change to match. That covers the delivery-thread wording here, the seek completion, which now runs wherever reports run, and the item header's notifications. The insert, remove, removeAll and advance paths all go through one helper. Tests should pin down two cases. First, a pause from another thread, while a Playing report is blocked in an observer, must be seen as Waiting, Playing, Paused. Second, a pause made by an observer is reported to later observers after the start.